When the data model drops lens or coating codes, pages that still show those codes in their price-list data items go stale. Each dropped code has to be fixed by hand. A coating that has been split into two or three new codes is the worst case. Users want the designer to replace retired codes using the model's code substitutions, across every page, template and object group, and to report how many codes it changed. Users also want plain text items on a page turned into price-list data items, keeping their look. Finally, the page's technical-drawing picture should be reachable as a bitmap, not only by name.

Today the page class header says this file needs none of the price-list data item classes. They reach those items only through two small interfaces. The page container can list object groups, handle page variables and refresh items. It has no operation that rewrites the codes stored in the data items. It also has no way to swap a text item for a data item. The page class exposes BildTechnischeZeichnungName but not the picture behind it.

I will declare GlasEdvCodeErsetzen and BeschEdvCodeErsetzen on the page container. Each returns a count, so the document-level versions can add up the results over every container from AllDesiZorContainerToList. A lens code that is not a lens code of the model takes the substitution's new code, if the substitution has one. A surcharge code that is not a coating code takes the first new code. The second and third new codes, when they are set and not already on the item, go into the item's first empty surcharge slots, one slot each. Every item that changes gets refreshed. The edge cases are a full set of slots, a code already present, and an empty new code; the header comment should state those rules. ReplaceTextItemWithVynItem works on one text item. It deletes the item and adds a data item named "VYN" plus the next free name, copying position, font, colour and number settings. It returns nullptr when the item is not on this page. The list form ReplaceTextItemsWithVynItems takes only items that are exactly text items, not derived kinds, and walks the list from its end so removals do not upset the walk. The bodies touch the concrete data items, so I will put them in page_item_replacement.cpp and keep this header to forward declarations of TZorDIText and ZorRasterPicture. BildTechnischeZeichnung returns nullptr when there is no document or no picture.

Tests should cover these cases. A split coating fills the empty slots and skips codes already present. The returned counts add up across templates and groups. A text item on another page stays as it is. Derived text types are not replaced. The new item's name is the next free "VYN" name.